The benchmark harness picks the last entry of the ADC record-length box right after setup. That box is only complete once the instrument has answered the memory check, so the pick can land on a smaller size than the device supports. The run should use the largest available buffer and report which one it actually got.

Right now main sets the trace checkboxes and then immediately sets comboBoxADCBuffer to count() - 1. The memory check each switch starts is answered through the transport's queue, so at that moment the box probably holds only part of the sizes the instrument has room for. The benchmark ends up running on whatever record length happened to be listed, not the largest one. I drain pending transport work with LibUsbDevice::settleAll() before reading count(), and include the libusbdevice header for it. I also avoid just picking a fixed index, because the set of sizes depends on the device.

Choosing an entry may itself start more device traffic, and a late answer could change or clamp the selection. So I settle a second time after setting the index, then print the requested index next to currentIndex(). A mismatch shows up in the output instead of silently skewing the measurements. A test should check that, with queued answers pending, the selection lands on the true last entry, and that requested and taken indices agree.